When the recorder hangs up a network connection mid-job, the client doesn't notice. The job stalls like a silent recorder until the operator cancels it or the reply time-out fires. A hang-up should end the job promptly and be reported as such. Any bytes the recorder sent before closing should still be handled first.

Today the network link's Lost() always returns false. Its comment says a broken connection stalls like a silent recorder and that the operator or the reply time-out ends it. So a recorder that closes or resets the TCP connection leaves the job waiting out its full time-out, and that is the gap. Two fixes suggest themselves: make Lost() true on the network link, or deliver the close as an event. Lost() is meant for links that are polled, and this link says PolledForReplies() is false, so polling for loss there doesn't fit. Instead the connection grows an OnClose callback. That callback arrives only after every earlier byte has gone to OnReceive, so the job sees the last reply before it sees the hang-up.

Lost() keeps returning false here. I'm narrowing the base comment to say it applies to polled links. The serial HasFailed() now also covers a hang-up and may leave unread bytes behind. The imitated recorder gains hang-up points, and the tests should use them. They should check that a close at each step (version, password, descriptor, file, execute, result) ends the job promptly. They should also check that a reply sent just before the close is still honoured, and that a reset, where the error is non-zero, is reported.